Several tests hand-roll the same window-class registration and window creation just to get a window with their own message procedure, each inventing a class name. The shared test-window helper only gives default-procedure windows. Tests should get a custom-procedure window from the shared helper without boilerplate or per-test class names.

Right now MakeTestWindow registers one class, "ToridasuTestWindow", once through a static initializer, always with DefWindowProcA. So the key-message recording test in this file fills in its own WNDCLASSA for Recorder::Proc under "ToridasuKeyRecorder" and calls CreateWindowExA itself. The fault-catching and error-reporting tests do the same with their own names. I'll give MakeTestWindow an optional WNDPROC that defaults to &DefWindowProcA, so existing callers keep compiling. A class's procedure is fixed at registration, so one shared class can't serve every procedure. I'll derive the class name from the procedure's address, which gives one class per procedure. Registering it again just fails and changes nothing, and creation still finds the class.

Here the call becomes MakeTestWindow(WS_POPUP, nullptr, 0, 0, 10, 10, &Recorder::Proc), which keeps the same style and geometry. The other tests switch over the same way. The error-reporting MakeWindow also drops its class-name parameter. One edge is two call sites that share a procedure. They now share a class, which is harmless because the procedure is the whole difference. The classes now also get an arrow cursor, which should not matter. The existing tests, with the same assertions, are the check.